Class names across the code base still carry an old Hungarian-style "C" prefix: CStderrPrompt, COutputList, CTextPageModel, CCheckHistory, CBatchTurn, CMemoryStream, CInputFile, CStructureView and others. Some newer types already use plain names, such as CheckDocument, CheckOptions and AppValues, so the code mixes two conventions. This makes it harder to read and harder to know how to name new code. The wanted outcome is one consistent style with no type prefix. The behaviour, the output and the command line must stay exactly as they are.

The command-line runner in this file builds a prompt that writes messages to stderr and answers questions with No. It checks each input file or standard input, writes an optional HTML report, and keeps an optional check history. In doing so it uses a mix of type names. Its own prompt class is CStderrPrompt. It also reaches for COutputList, CTextPageModel, CCheckHistory, CBatchTurn, CMemoryStream and CInputFile with its nested Status enum. The same function signatures already take CheckDocument, AppValues and FileSummary without any prefix. The problem is purely one of consistency. The types are named under two conventions, and the prefix says nothing the type system does not already say.

I want to drop the "C" prefix everywhere, not just in this file. A partial rename would leave the mix in place, and it would fail to compile wherever one file still refers to the old name. The names these types get are set by their own headers. What this file must do is follow them: COutputList becomes OutputLines, CTextPageModel becomes TextPageModel, CCheckHistory becomes CheckHistory, CBatchTurn becomes BatchTurn, CMemoryStream becomes MemoryStream, and CInputFile becomes InputFile. The local prompt class in the anonymous namespace becomes StderrPrompt. COutputList does not simply lose its letter; it takes the more descriptive name OutputLines.

I considered leaving aliases, such as using COutputList = OutputLines, so that callers could move over gradually. I am not doing that. All the callers live in this project: the command line, the fuzzer setup, the GUI tests and the structure view. An alias would only keep the old convention alive and invite new uses of it. A clean rename that breaks the build at every missed spot is the better guard. The same sweep also touches member names in the structure view, where m_strPrintText becomes m_printText and m_pProgress becomes m_progress, so Hungarian prefixes leave members too. Any code that reads m_printText from outside still needs a look.

Everything else in the file stays the same apart from the names. The WriteReport and CheckOne signatures keep their parameter order and defaults. CheckStandardInput still reads standard input into memory and checks it from a MemoryStream. The history is still created only when noHistory is off and HISTORY is switched on. The lambda that checks a file keeps its branches for refusal, standard input, an opened file and an unopened one. The German messages, including "kann nicht gelesen werden", are untouched. One spot needs care: the nested enum has to be written InputFile::Status::Open and InputFile::Status::NotRegular, in the comparison and in the ternary.

Other files must follow in the same change. The fuzzer's Setup refers to CSilentPrompt and CCheckHistory. The GUI tests use CTextPageCtrl, CProfile, CMainFrame, CInputFile and COutputList. The structure view's header and source use CStructureModel, CTextColumns and CRowPlacement. CProfile becomes IniProfile rather than just Profile, which again is a descriptive rename. Forward declarations and any documentation comments that mention the old names should be swept as well. I will grep for a capital C followed by an upper-case letter at word boundaries to catch the rest, and filter out the false hits.

No new test is needed, since behaviour does not change. The check is that the whole tree builds, including the fuzzer target and the GUI test target, which are easy to miss. The existing tests should then pass unchanged. The CLI tests in particular must show identical JSON and text output, and the GUI test compares its report lines against CliLines, which pins down that the two paths still agree.